After a restart, a sale opened by a read that got no answer, or a sale left open in the journal, can be taken up while the cash drawer has no session, for example because it was closed meanwhile from another machine. It can then be paid into no session. Offline, a register can also take up a journal sale that another register left open. The point-of-sale should refuse to take up or finish sales into a closed drawer, and each register should only pick up its own sales.

In retomaAberturaEmDuvida the closed-drawer check runs only after VendasDoCaixa::AbertaPelaChave has looked up the pending key and aberturaEmDuvida_ has been cleared. When the drawer is closed, the exception therefore throws away the key. Once the float is opened, nothing is left to retake. I am moving the MotivoCaixaFechado check ahead of the lookup, so a closed drawer refuses first and the key stays for a later attempt. That alone does not cover a sale that was already taken up and then finds the drawer closed. The payment side, FechamentoVenda::encerrarVenda, also needs the check: it should show the reason, keep the sale open and not mark it finished. In CaixaEmContingencia::RetomaVenda, autor() has to run before VendaAberta() so that the journal answers for the register now at work and not for another one.

vendasDoServidorNoDiario currently walks the Pendentes list itself. For each entry it checks whether the first command is "abre", reads numped, and then removes 0. That knowledge belongs in DiarioLocal, so I am moving it into VendasDoServidor() and keeping only the contingencia check and the catch here, which still return an empty set. I should check that the new method also keeps out a zero numped. Tests should show that F9 with the drawer closed leaves CupomAberto true, shows the closed-drawer message and leaves Estatistica empty. They should also show that offline, register 4 does not take up register 3's journal sale while register 3 does. The online case where the sale is taken up should no longer offer a closing at login.